When the daemon shuts down, clients still waiting for a line's command to end hold up the stop, and queued commands keep starting. Shutdown should release those waiters at once and let only the running command finish. Separately, reusing a request id for a different command is reported as the same known command, which misleads the client.

Today TLineWorker::Submit answers Known for any record whose request id is already recorded, even when the new record describes a different command. I add an OtherCommand kind. The choice between Known and OtherCommand uses IsSameCommand, so the server can refuse a reused id rather than pretend it is the same request. AwaitEnd only returns at the end or at `limit`. The destructor sets stopping_, notifies, and joins in one step. I split out a public Stop that sets stopping_ and notifies without joining. The destructor then calls Stop and joins.

TDaemonServer::Stop can then stop every worker before server_->stop(). Waiters in AwaitEnd return the record as it stands, and no queued command starts meanwhile. Queued commands must stay recorded as Queued so the next start's RecoverInterrupted marks them interrupted. A running command still runs to its end.

Tests should pin down three things. A waiter is released promptly on Stop. A queued command is not started after Stop. A reused id with a different command yields OtherCommand.